The microphone choices in settings are spoken by screen readers as check boxes, although the user picks exactly one input. They should be announced as radio buttons, each with its own title as its name, both at rest and during a test, so blind users understand the choice.

addChoice builds each entry as a QRadioButton with its title, then turns off auto-exclusivity so the group can show nothing checked when the stored device has gone. A QRadioButton that is not auto-exclusive is, to Qt's accessibility layer, probably just a checkable button, so a reader announces it as a check box. I don't want to bring exclusivity back, because the "no choice" state for a missing device matters. So I override only the role, to QAccessible::RadioButton, through the shared setAccessibleRole helper that the chip and license-row fixes also use.

The role has to be set before setText. The comment in Chip says the text announces itself, so the role should be in place first. That is why the title moves out of the constructor. A test should check that every control on the screen has a name of its own and that the names are the titles in order ("Микрофон телефона", "Как решит система", the device). It should check that each one reports RadioButton, and that names stay present after a test has started.